When a send fails, the error text gives only a reply code and an internal error number, such as "550 SMTP Defined Error: 9004". The words the server sent back are lost. When the connection drops or stalls, the message does not say which step of the dialogue was under way. The default client name "127.0.0.1" is a poor HELO argument. Host names and IPv4 or IPv6 addresses should all connect. A mailer that hit a stall should be able to send again. The library should print nothing to Qt's message output.

Today a refusal becomes an ErrorMessage of the form "<code> SMTP Defined Error: <number>". The number maps to the step: 9001 for the greeting, 9002 HELO, 9003 MAIL, 9004 RCPT, 9005 DATA or the final dot, 9006 QUIT. The server's own explanation, such as "550 no such user" or "552 too big", is read and then thrown away. A user has no way to tell a full mailbox from an unknown address. Transport failures begin with "??? " and an error number like 10060 or 10054. The tests only pin that prefix, so nothing guarantees the text names the step that was waiting.

I will append the reply line to the existing text as " (server said: <line>)", with the CRLF trimmed. I will not replace the existing text. Callers and scripts may match on the code and the 9xxx number, so both stay where they are. The QUIT case keeps its "QUIT & Disconnect Failure / " prefix and gains the same suffix at the end. I leave the log lines written by mailwire::LogText unchanged and only enrich ErrorMessage. That keeps the log format stable for anyone who parses it.

For transport failures the text should end with the step it was waiting on. For a stall after MAIL FROM that is "the reply to MAIL FROM". For a peer that closes during DATA it should say the message, under code 10054. One risk is that a failure during the body is charged to the connection as a whole, because the socket was open all along. The test should forbid "for the connection" in that case and require " the message". The stall also has to leave the object usable. A second Send on the same Mailwire, aimed at a server that answers, must end with an empty ErrorMessage. Any state left over from the timeout, such as half-read buffers or a stale socket, probably needs resetting at the start of each send.

Connecting needs two paths. A host name such as "localhost" goes through the library's own lookup. A literal "127.0.0.1" or "::1" goes straight to the connection without lookup, so IPv6 literals are not mangled. The fake server has to listen on a chosen address to test this, so ScriptedSmtp takes a QHostAddress. Each case must reach HELO and finish cleanly. The connect timeout stays at 5000 ms so that a wrong family fails quickly.

The ClientName default becomes empty, both in the C property table and in the class. An empty value means the machine's own name is looked up at send time and used for HELO. The defaults test changes to expect QString(). The C property default changes from "127.0.0.1" to "" to match.

Finally, the fixture captures Qt's message output through a small helper and checks in TearDown that nothing was printed. This covers every test, not only the new ones. Any qDebug or qWarning left in the new lookup or error paths will then show up as a failure. The wrapper class in another file also gains pass-throughs for outcome, total timeout, an end hook and clear-text login. Those are background here and the tests in this file do not depend on them.